When a table file's records can't be read partway through, for example because the medium is failing or the file was truncated meanwhile, reading currently treats it as the end of the table or as blank records. That silently gives wrong counts, indexes and appends. Such failures should instead raise "Unable to read table: <path>" with the cause.

Today the bulk loops that count visible records, build an index and append from another table stop at the first read that returns zero records. A short read that is not zero is simply accepted. Either way a failed read looks like the end of the table, and the record cache has the same weakness: a record it cannot read passes as blank. The header says how many records exist, so anything less than what was asked for within that count is a failure. I'll compare each read with the smaller of the block and the records remaining, and throw when it falls short. I'm not treating only zero as failure, because partial reads must fail too.

I'll declare one shared [[noreturn]] ThrowReadFailed(path) so every caller gives the same message naming the file, and add a private ReadFailed in RecordCache for its own misses. The cache's read path still needs to be wired to use it. A test should make the Nth read of the archive fail for every N, then check that the file is named, the earlier tables are unchanged and the next run works.